A settings page only has its unapplied edits tracked when its Apply button is captioned "Apply", so pages with another caption let the user leave without being asked. Whether an Apply succeeded is also guessed from the message boxes it shows. A warning on a good write counts as a refusal, and an information note on a refusal counts as success. The tracking should find the Apply button whatever its caption and go by the page's own answer.

Today the pages wire their Apply button through a plain click handler that runs Apply() and ignores its result. The base infers the rest. It finds the button by its "Apply" caption, and ApplyEdits presses it through edits_.PressApply(). A message-box watch then classes warnings, errors and unagreed questions as refusals, and hideEvent has to end that watch. Both inferences are wrong for real pages. A button captioned "Take over" is never tracked. A write that carries a warning, or a question answered No, reads as refused, while a refusal shown as an information note reads as taken.

I'll have each page name its Apply button by id and hand the base a handler that returns true when the edits reached the model. A click and ApplyEdits both run that handler. Its result alone decides whether the edits count as applied, so the box watching and its teardown in hideEvent go away. An id that names no button gets a trace and is otherwise ignored. Every page's Apply has to return bool now. The system-log page's early refusal must return false. A test should use a button with its own caption and pair box types with both outcomes, checking that only the handler's result counts.